The simulated W83627HF Super I/O has no working watchdog. Software can arm logical device 8 by writing a count to 0xF6, with 0xF5 bit 3 choosing minutes or seconds, but the count never moves and nothing reports expiry. The simulator should count the watchdog down while the device is active, set the time-out bit in 0xF7 when it reaches zero, and log that the board would reset. This lets watchdog-feeding code be tested against the simulator.

Today SuperIo only stores configuration registers. writeData puts the value into the selected LDN's register file, and nothing ever reads the watchdog registers back, so an armed count stays fixed. I am adding a tick() that the board calls once a second. It is gated by a flag, because only the W83627HF has this watchdog, and the board reader sets the flag for that model. The tick counts down only while 0x30 bit 0 is set and 0xF6 is nonzero. In any other state it resets the sub-count. In minutes mode it takes 60 ticks per count. When the counter reaches zero it ORs 0x10 into 0xF7 and returns true, and Board::tick logs a warning for that.

One subtlety is that a host write to 0xF6 lands at an arbitrary point in the current second. So writeData sets watchdogTicks_ to -1, which means the first decrement waits for a full period after the write. A rewrite also counts as a refresh and restarts the period. poke is left alone, because it is the setup path and not a host write. Tests should pin down several things. The seconds and minutes timing, counting from the write. No countdown while the device is inactive or the counter is zero. Refreshing the count delays expiry. On expiry, bit 4 is set and tick returns true exactly once, after which the counter stays at zero. Chips other than the W83627HF never count down.